When a log handler (OnGravarLog) throws after the SAT device has already answered a command, the answer is lost. The issued coupon never gets logged or parsed into Resposta, so the caller cannot see that the device made the sale. The device's answer should still be recorded and parsed, and the handler's error should then reach the caller unchanged.

Today ExecutarComando runs the call inside a try/catch and keeps any exception it catches. It then calls FinalizaComando with an empty string whenever an error was caught, and with the return value only when none was. That is too blunt. The library may already have filled retorno, and an exception raised later, for example by OnGravarLog while it writes the "  Tempo de Processamento" line, makes us throw that answer away. Resposta then does not show the 6000 sale, the coupon is not retrievable, and the answer line never reaches the log, even though the device did the work. My fix is to always pass retorno to FinalizaComando and rethrow afterwards. When the failure happens before the library answers, retorno is probably still empty, so that path should behave as before. I still need to check how FinalizaComando handles an empty answer and whether it clears the waiting flag.

The test, against the emulator, installs a handler that records each line and throws "disco cheio" on the line starting "  Tempo de Processamento". It checks that the caller gets that exact message, that Resposta has code 6000 and session 4712, that the returned coupon is not empty, and that AguardandoResposta is false. It also checks that exactly four lines were logged, the last being "NumeroSessao: 4712 - Resposta:" followed by RespostaComando.